The project's C++ sources have drifted from the formatting the repository's formatter produces. Examples include long enum lists packed onto a single line, hand-aligned comments, and raw-string concatenations that the formatter would break in other places. Running the formatter therefore produces churn in unrelated files and makes real diffs harder to review. The wanted outcome is that every source file, including the fuzz fixture helpers, already matches formatter output, with no change in behaviour.

The fixture function patchFixtureJson builds one JSON document. It concatenates raw string literals with the ID constants kCardID, kCardKeyframeID, kTitleID, kTitlePulseID, kGroupID, kDotID and kPointerID. Today each `+ kSomeID +` sits in the middle of a line next to the JSON it belongs to. The formatter doesn't keep that layout. It breaks after the `+` before each identifier and indents the identifier on a continuation line. I'm applying that exact output here. The result reads a little worse than the hand layout, but a file the formatter keeps rewriting is the bigger cost.

I considered other options. I could wrap this block in formatter-off markers, or restructure the fixture into a template with substitution. The first leaves a hole in the formatting pass that someone has to remember. The second would change how the fixture is built, which is more than this cleanup should do. Keeping the exact formatter output means the next formatter run on this file is a no-op.

The one thing to watch is that breaking lines around `+` must not alter the raw string contents. All the line breaks fall outside the `R"( ... )"` delimiters, so the JSON text and the order of concatenation stay the same. Only the C++ whitespace between operands changes, and the resulting string is byte-for-byte identical. The fuzz seed writer, the mix-match and property enums, and the tests get the same treatment. No new test is needed. The existing patch and fuzz tests that parse this fixture should pass unchanged, and a formatter check over the tree should report nothing.